When a blank check or verify fails, the JSON result event only says that it failed. It does not say where on the part the contents differ. Scripts and logs reading the JSON stream need the first failing 256-byte blocks, and whether the search covered all blocks, to judge or record a bad part.

The comment at the top of this file documents the JSON event schema. For the result event it lists ok, result, stage, exit, status, otp_size, seconds, an optional sha256 and message. Nothing in it says where a failed blank check or verify disagreed with the part. I plan a localisation step after RunSteps, which fills JobOutcome with a located flag, failingBlocks and allBlocksSearched. JsonDisplay::Finish will then write "blocks" as an array of range strings such as "0x002300-0x0023FF", followed by "blocks_complete", and only when located is set. The schema comment has to say the same thing. Both keys are optional, they appear only after a failed blank check or verify, and they hold the first failing 256-byte blocks.

I am keeping the range-string form rather than numeric addresses because the human-readable output probably uses the same text. A test should check three things. A passing job emits neither key. A failed verify emits blocks in the documented format. blocks_complete is false when the search stops early.